The app screen test only checks the status bar style for one OS version before 13, and it never looks at 13 or later. So a wrong cut-off, or a style left behind after the app closes, would go unnoticed. The test should cover versions on both sides of 13.0 and check that closing the app brings back light content each time. It should also leave the device's system version as it was found.

Right now the end of this test sets the system version to "12.4" and clears the console. It taps go_button, waits for the app and checks for StatusBarStyle::defaultStyle. It then returns with the version still at "12.4" and the app still running. That leaves 13.0 itself, the versions just past it and the versions just below it untested. It also leaves the device altered for whatever runs next. The behaviour I want pinned is dark content from 13.0 on and the default style before it. A single sample below the boundary cannot catch an off-by-one, such as comparing the major version with the wrong operator or treating "12.9" as 13.

I will turn the check into a table of cases: 12.4, 12.9, 13.0 and 13.1. For each case I run a full open and close, under SCOPED_TRACE so a failure names the version. After each launch I call AppRunner::instance()->stop(), advance, and assert lightContent. This resets state between iterations and also checks the restore on every version, not just the shipped one. I save systemVersion() before the loop and restore it afterwards. An ASSERT that fails partway through would skip that restore, which is probably acceptable given per-test setup, but it is worth checking the fixture.